The main window has no working Find, Find Again, Replace, Replace All or text-transform commands. Users need to search and replace in the editor through the usual modeless dialogs and toolbar buttons, and to run the text transforms from the window's commands. These are core editing features, so their absence blocks ordinary use.

TForm1 owns its controllers through unique_ptr members: documents, files, recent files, edit, view and settings. Each one is created in wireControllers with the shared context and then wired. Nothing yet handles find/replace or the transforms, so their menu items and buttons have nothing behind them. I'm following the same pattern as the others. I forward-declare FindController and TransformController, add find_ and transforms_ members, and expose find() and transforms() accessors next to edit() and settingsFile(). Tests drive the dialogs directly through find().findDialog() and Find(), so the accessors are needed. TransformController takes the document, so it has to be built after document_ exists. Both are wired after settingsFile_ and before the after-command hook is set. Because the members are declared last, they are destroyed first, which is probably fine since they only hold references to earlier objects.

A test should check that Find selects the next match and that Find Again then walks forward through the text. It should also check that reaching the end without a match shows the "WAS NOT FOUND" warning, and that mnuFindAgain becomes enabled once a search has been made.